Today the sieve understands only "-a=" (alpha) and "-o=" (status file) and silently ignores everything else. A mistyped option gives no warning. There is also no way to get help or the version, to set the thread count, to give the sieve range, or to remove factored entries from the command line. Users need these options, and they need unknown options to be reported, so the program can be run unattended and mistakes show up.

Right now scan_options returns nothing. It walks argv from the end, so the first occurrence of an option wins. It acts only on "-a=" and "-o=": a bad alpha prints the alpha message and falls back to the default, and every other argument is dropped silently. I want to keep that backward single-letter scan and extend it with "-t=", "-f=" and "-u=". I also need an earlier forward pass over the word options. --help, -h and -? return help right away, --version returns version, and neither prints anything else. --remove-factored selects its own action but lets the rest of the scan run, so -o= still applies to it. The function therefore has to return an enum that main switches on.

Unknown options starting with '-' get named in command-line order, before any value messages. Arguments that do not start with '-' stay silent. A bad -t= warns and keeps the default. A -f= or -u= that cannot form a range throws fatal_error, because guessing a range would be wrong. The scan resets job.command_line_range itself. Tests should cover ordering, whichever of help and version comes first winning, the thread bounds, and failures on bad ranges.